The function names in the export and file-writing code mix two conventions. Free functions such as AppendField, FingerprintCsvBytes, ExportFingerprintsToCSVFile, ExportedMessage, ReplaceFile and FileWriteErrorMessage start with a capital letter. Qt and most of our newer code start function names with a lowercase letter. Acronyms are also inconsistent: the code has "CSV" in one name and "Csv" in another. I want every function name to follow one convention so that call sites read uniformly and new code has a clear pattern to copy. Behaviour must not change.

This file builds CSV bytes from a FingerprintDocument. It writes a quoted header of column captions, then one quoted row per fingerprint, with rows ending in "\r\n". It writes the result through ReplaceFile with Backup::CopyExisting, shows FileWriteErrorMessage on failure, and reports the count through ExportedMessage. Every function here starts with a capital letter, and the export entry point spells the acronym "CSV" in full caps while the helper spells it "Csv". Nothing is broken. The names just don't match Qt's lowerCamelCase or the project style we are moving toward.

I'll rename in lowerCamelCase and treat acronyms as words, so the entry point becomes exportFingerprintsToCsvFile and matches fingerprintCsvBytes. I prefer a full rename over aliases or a gradual migration, because keeping both spellings would be the same inconsistency I'm trying to remove. The same sweep has to cover the file-replacement module: its declarations and definitions of backupFileName, replaceFile, replaceFileWith and fileWriteErrorMessage, its private helpers, and the XML writer's append helpers plus the exported appendFingerprintElement. While I'm there, a local constexpr such as anyWrite gets the k prefix like our other constants. Types, enums like Backup, and translation context strings such as "ReplaceFile" and "Export" stay as they are, so existing translations still match.

Every caller of the renamed public functions has to change with them: the header declarations, and probably menu handlers and tests. The compiler will flag any reference I miss. No logic changes. The existing tests should still pin the CSV output (header, quoting, CRLF line ends), the backup naming, and the returned count, and should only need their call sites updated.